The benchmark's "open freeze" column reports the longest wall-clock wait for a ping answer from the moment a file is opened until it is laid out. On a busy machine that number swings with whatever else is running, so it is hard to tell a real regression from noise. The paint freeze already has a processor-time companion that approximates the freeze on an idle machine. The open freeze needs the same: a steadier figure beside it in the printed table, explained in the legend, so opening stalls can be compared reliably across runs and machines.

Today the pinger sends a ping every 5 ms. When the window's thread gets to it, answer() runs, takes the mutex, raises m_longest to the time since the ping was sent and drops that ping from m_pending. measureOpening stores pinger.stop() as Opening::freeze, and main keeps the median of those per case as openFreeze. That is pure wall-clock time, so it also counts every moment the scheduler gives the window thread's core to some other process. The paint side avoids this with a "freeze cpu" column, but the opening measurement has nothing like it.

I will take the same approach here. answer() runs on the window thread, so CLOCK_THREAD_CPUTIME_ID read inside it gives that thread's own processor time. Between two answers the thread does the blocking work plus a little event handling, so the largest difference between consecutive readings is about how long the longest stall would be on an idle machine. I am relying on answer() actually running on the window thread, probably through a queued call into the event loop. I still need to confirm that, because if it ran on the pinger's thread the figure would measure the wrong thread. I prefer this to comparing processor time per ping against its send time. The sender lives on another thread, so its processor clock means nothing here. Comparing consecutive answers needs only one thread's clock.

I convert the timespec to milliseconds as a double, the unit the other columns use. I read the clock before taking the lock so waiting on the mutex is not counted. A sentinel of -1 in m_lastAnswerProcessor makes sure the first answer only seeds the baseline and produces no interval. Otherwise the first interval would be the thread's whole processor time since it started. m_longestProcessor starts at 0, so an opening that gets at most one answer reports 0. I also have to remember that the interval runs from one answer to the next, not from when the stall began. The figure can therefore include a little work done before the stall, up to one ping period's worth. A new accessor, longestProcessor(), reads the value under the same mutex, and measureOpening stores it in a new Opening field right after stop().

I leave the wall-clock path alone: m_longest, m_pending and the stop() result work exactly as before. The new value is only added next to them.

In main, a vector openFreezeProcessor collects the per-round values next to openFreeze, and the median goes into the table. The header line gets a "cpu" column between "open freeze" and "whole". The format strings for the header and the data row each gain one more %8 field, and the argument lists have to match in order: median(openFreezeProcessor) comes right before median(opened). The legend for open freeze should also say what the cpu column means: the most processor time between two answers. A mismatch between the format string and the arguments would misalign the table or read garbage, so I will count the fields carefully.

To check it, I would open a case where the window thread spins in a known busy loop and confirm the cpu figure comes close to the wall freeze. Then I would run one where the thread sleeps or waits instead; there the wall freeze should stay high while the cpu column stays small. Running the benchmark with a competing load should move open freeze much more than its cpu column. Refused cases skip the opening and never print the row, so they are unaffected.